The CLI read command should run through the same job runner as the window, not through its own private disk-to-image engine. For that, the runner's read job has to use the command's prompt and hand back the drive size and image size. It should also weight progress correctly when a verify pass follows the read.

RunReadJob today wires a read engine and a compare engine and sets the disk name and row. The CLI, though, drives CDiskToImage directly, with its own CCliPrompt, and reads m_nTotal and GetImageBytes from the engine afterwards. If the read command moves onto RunOnRunner, those two figures and the prompt no longer have a way in or out. So the job must accept the prompt from run.param.pPrompt, and must fill run.param.pReport with read.m_nTotal and read.GetImageBytes() once the dump finishes. The window passes neither, which is why both are guarded by null checks.

I also set compare.m_bVerifyFollows from g_bOptVerify, the same way RunWriteJob now marks its halves, so that the compare counts as the second half of the progress when verify is on. I still need to check that the read engine's own progress splits to match. A test should confirm that a CLI read reports the drive bytes and image bytes from the report, that an existing image triggers the question through the passed prompt, and that the window path behaves the same as before with a null prompt and a null report.